Homing and touch-off can drive an axis into an end of its travel. This happens when the back-off or retract is longer than the travel, when a limit switch closes mid-move, or when a shared home/limit switch is already closed at power-on. Such runs should be refused or stopped, with a clear reason shown to the operator.

This file turns homing and touch-off outcomes into short English texts through two `outcomeText` overloads, one for `HomingOutcome` and one for `TouchOffOutcome`. The homing code now gets new refusals and stops. A back-off longer than the axis's homing travel is refused before anything moves. A shared switch that is already closed at an unknown end is refused. A limit switch closing during a phase stops the run and is reported as `LimitReached`. Touch-off gets a matching retract-beyond-travel refusal. Every new enum value needs a case here so that logs and reports name the real cause instead of falling through.

I keep the texts terse and in the same style as "no home pin" and "unusable axis". For the closed-switch case I say it is at an unknown end, because that ambiguity is why homing is refused. The main window's Chinese notices get matching cases at the same time. Tests should check the outcomes themselves. It may also be worth checking that each enum value maps to a non-empty text.